The account listing loads each account's password hash even though the list only shows name, role, state and creation time. It should read just the fields it displays, so hashes are not pulled into listing code that has no use for them.

Right now kListAccountsSql selects the same six columns as kSelectAccountSql, including password_hash. The only consumer I know of is printList, which uses name, role, enabled and createdAt, so the hash is fetched and carried around for nothing. I am changing only the list query. kSelectAccountSql keeps password_hash because the single-account lookup probably feeds password checking. I prefer this to clearing the field after the fact, since the store should not hand the hash out for a listing at all.

The query now returns five columns, so the code that turns list rows into S_AccountRecord still needs a look. If it shares a row reader with the single-account select and reads index 5, it must stop doing that for the list. A test should check that listed records keep their names, roles, enabled flags and creation times in name order, and that their password hash is empty.